Message numbers shown to the user are defined over and over. Several window source files each keep their own private copies of codes such as "cannot understand" (1), "could not find" (2), "no such line" (105) and the duplicate-label code (122), and one engine header holds yet another copy of 122 next to its curve constants. These copies can drift apart, and a change to one code has to be made in many places. Each message code should be defined in one shared place and every caller should use that one definition, with no change to the codes returned or shown.

In the relative-point routine, DoRelativePoint returns 1, 2 or 122 from constants in its own anonymous namespace. It returns 1 for a bad n, a wrong corner count or a missing corner. It returns 2 for an unresolved pair or an empty set. It returns 122 when both labels of a pair are the same. The engine's figure tables header already has a shared message block with kMsgPositiveValue, kMsgOutOfBounds, kMsgNoSuchLine, kMsgLabelInUse and others. Other code already uses engine::kMsgCouldNotFind, so I take that block to be the common home. kMsgDuplicateLabel is missing from it, and that gap is probably why each file kept a local copy. Another engine header also defines kMsgDuplicateLabel = 122 beside its curve constants, which would clash once the shared block has its own.

I'll add kMsgDuplicateLabel = 122 to the shared block in numeric order and delete the copy in the other engine header. Then each window file drops its local constant and uses the engine:: name. In this file the three local codes go, figure_tables.h gets included directly, and every return uses engine::kMsgCannotUnderstand, engine::kMsgCouldNotFind or engine::kMsgDuplicateLabel. The Bounce file and the ToggleExtensions file get the same treatment for 122 and 105. Bounce still keeps local kMsgCannotUnderstand and kMsgPositiveValue for now. I could move every local code at once, but each extra move risks shadowing or name clashes, so I'm keeping this to the codes that clash or are duplicated most. Files that include the header which lost its copy need a check that they still resolve the name through figure_tables.h.

The values stay exactly as they are, so behavior should not change. A test should call DoRelativePoint with n set to 0 or 4 and get 1, a pair such as "AA" and get 122, an unknown label and get 2, and the wrong number of corners and get 1. Bounce and ToggleExtensions with a repeated label should still report 122, and ToggleExtensions with no matching line should still give 105.